The base document class has grown too large. It holds the move path and all the tree-navigation commands next to file handling, marks and status panes. Navigation should be its own unit that the document owns, as editing and searching already are, so each part stays smaller and easier to follow. Behaviour must not change.

Today CBaseEditorDoc owns movePath_ and pathIndex_. It rebuilds them in updateMovePath, trims them in nodeDeleted, and carries about a dozen navigation commands such as goToPreviousPiece, along with the canGo… enable tests. DocumentEditor and DocumentSearch already live in classes of their own that the document owns, so navigation should get the same shape. The document will hold it in a unique_ptr, build it in the constructor, expose it through navigation(), and let each part register its own commands. nodeDeleted will hand the deleted node to the navigation object, which drops the path from that node on. goToNode keeps the current node itself and asks the navigation object to update the path.

BoardEditorDoc::stepBack reads pathIndex() and movePath() and calls goToPreviousPiece() on itself. It has to reach those through navigation() now. I will take the reference once at the top of the function. The guard on pathIndex() >= 0 and the point hint go out before the step, the same as before. Other callers will need the same redirect, including the tests for deleted nodes and placing stones. Those tests should still pass with the same values, such as pathIndex 2 after placing stones, and with no deleted move left in the path.